The main screen's tests check which screen each opener presents, but not what the opener hands that screen. The key button should give the password screen "N" when there is no session password, and the session password's strength when there is one. Plain and encrypted Load should give the file list its directory along with "U" or "E". Help and about should give the viewer "help" or "about". If these arguments go wrong, the right screen still opens but shows the wrong thing, and no test notices. I want every opener's handed arguments pinned down.

Today the tests confirm presentation through Placeholder::presented. For example, one test counts "PasswordView" entries. Nothing compares the arguments a presented screen receives. The placeholder screens apparently keep what they were handed in a `handed` list, and the top controller is reachable through Presenter::shared().topController(). I probably need to confirm in the helper that `handed` really captures the creation arguments. The password screen's header says element 0 of its message is "N" without a session password and the strength otherwise, so the expected values should follow that contract.

The openers differ only in the trigger and the expected output, so I will write one data-driven test rather than six near-identical functions. The columns are the opener name, whether a session is set, the screen name expected, and the expected handed list. Three values are known only at runtime: the password strength, the plain directory and the encrypted directory. For these the rows carry the tokens "<weight>", "<plain>" and "<encrypted>". The test resolves them after settling, using screen->textSession().encryptor()->getCurrentPasswordStrenght(), unencryptedDirectory() and encryptedDirectory(). That keeps the row table readable. The key button appears twice, with and without a session, because that is the branch the message depends on. Help and about are opened through tabBarDidSelectItem with helpTab and aboutTab rather than by a click. The Load rows use a session, and the tab rows do not.

Before triggering the opener I clear Placeholder::presented, so the comparison sees exactly one screen and not leftovers from start() or setSession(). I call fixture.settle() so the presentation completes. The test should pin down two things: the presented list equals exactly the one expected name, and the top controller's handed list equals the resolved expected list in order. Casting the top controller to Placeholder relies on the first check having passed. The header comment of the password screen only gets a rewrap, so no behaviour there changes.